TextField properties that depend on how the text is laid out return fixed values to scripts. textWidth and textHeight are always 0, maxscroll and bottomScroll are always 1, and maxhscroll is always 0. Scroll and hscroll accept any value in a broad range and never check it against the text. Setting autoSize, multiline, wordWrap, embedFonts, the text or its format never resizes the box. Movies that measure text, size panels to fit it, or drive scrollbars from these properties therefore misbehave. Scripts should see the real measured text, with scrolling limited to what the text allows, and auto-sized fields should fit their text after every change that affects layout.

Today the script binding for text fields answers the layout-dependent properties with constants. TextWidth and TextHeight return 0, MaxScroll and BottomScroll both return 1, and MaxHScroll returns 0. Scroll and HScroll return the raw stored field values. On the write side, scroll is taken as int(v.number()) only when the number is at least 1 and below 1e9, and otherwise falls back to 1. hscroll is handled the same way, with a floor of 0 and a fallback of 0. Nothing that changes the text or its formatting resizes the box either. The cause is simple: the script side has had no access to the laid-out text, because the layout existed only inside the renderer.

The field now exposes a layout, computed with the player's device fonts, along with maxScroll, bottomScroll, visibleScroll, maxHScroll, visibleHScroll and fitToText. The binding should use these rather than compute anything itself, so the renderer and the scripts agree on line breaks. I could keep the render-local measuring and duplicate it here, but two copies would drift. For textWidth and textHeight, the layout works in twips while scripts read pixels, so I divide by 20 and floor, which drops the fraction.

For the getters, scroll and hscroll return the visible, clamped values instead of the stored ones. The stored scroll can go stale when the text shrinks, and clamping on read keeps the reported value consistent without rewriting state on every text change. For the setters, scroll is clamped to maxScroll. The player keeps the line in a 32-bit integer, so I convert with avm1::toInt32 and take max(1, line), which gives 1 for non-numbers, zero and negatives. The one oddity is INT32_MIN: it wraps to the highest line, so I map it to INT_MAX, and the min with maxScroll then turns that into the last line. hscroll goes through toInt32 as well and is clamped to the range 0 to maxHScroll. Because maxHScroll is 0 whenever wordWrap is on, that case needs no special handling here.

Edge cases: maxScroll builds a full layout on each call, and maxHScroll does too unless wordWrap is on, so the scroll setter calls layout at least once. That is acceptable for script access, though probably worth caching later. Large doubles such as 1e10 now wrap through toInt32 instead of being rejected, which matches 32-bit player behaviour.

Everything that changes layout has to call fitToText so autoSize takes effect: setting autoSize itself, multiline, wordWrap and embedFonts, setTextFormat after the paragraph restyle, and replaceText. Setting text and htmlText goes through setPlainText and setHtmlText, which already call fitToText. Plain style setters such as background and border do not affect layout and stay as they are. I also need cmath and limits for floor and numeric_limits.

Tests should pin down several things. textWidth and textHeight should match a known string in a known device font, as whole pixels. maxscroll should grow as lines are added. Setting scroll to 0, to a negative value, to a non-number, and to -2147483648 should give 1, 1, 1 and maxscroll respectively. Scroll past the end should clamp. hscroll should be 0 under wordWrap. Changing the text or toggling wordWrap on an autoSize "left" field should resize the box while its left edge stays put.